The engine decides on its own whether it runs without a host transport. It does this by checking a process-wide JUCE application global, and when that check says yes it plays every block as a playing, non-looping host at 120 bpm, with no start or stop. Because the answer depends on how the binary is linked, a test executable or any other JUCE application that embeds the engine is silently forced into this mode. The owner of the engine should decide explicitly whether a host transport exists. The plug-in's behaviour must not change.

Right now `MainEngine::processBlock` checks `juce::JUCEApplicationBase::createInstance != nullptr` right after returning on an empty block. When that global is set, it overwrites `globalData.bpm` with 120 and `invBpm` with 1/120 and treats the block as transport-less. The engine has no say in this and neither does its owner. In a test runner, the mode can't be switched on or off on purpose, so it can't be exercised either way. I want the owner to set it through a plain setter, stored as a member that the audio thread reads in place of the global.

The setter will likely be called from the message thread while `processBlock` runs on the audio thread, so I store the flag as `std::atomic<bool>`. A relaxed load is enough because the flag carries no other data with it. I prefer a setter to a constructor argument because the rig and any owner can keep constructing the engine as they do now. The flag defaults to false, so the plug-in keeps reading its host. The stand-alone owner now has to call the setter itself. I still need to check where that owner builds the engine, or the stand-alone app will quietly lose its fixed 120 bpm.

Alongside this, the units now take a single block context, and its octave-transpose member is `OctTpShift`. So the engine's own `octTp`, the `getGlobalOctTp` getter and `handleParamModGlbOctTp` switch from `juce::Point<int>` to that type. It probably still carries octave as x and transpose as y, as the unit comments say, and the handler test rig follows suit.

Tests should pin down three things. With the flag set, blocks play at 120 bpm whatever position the host reports. With the flag cleared, the host's tempo and play state are used. Building as a JUCE application no longer changes the result.